The lists of allowed grid sizes and workload names used in help text and error messages are hand-written strings. They can drift from the real size array and the workload table. Derive them from those sources so messages always match what is accepted.

Today the options header carries two literal string_view constants, grid_sizes_text and workload_names_text. They repeat the contents of the grid_sizes array and the workload names. The invocation code quotes them in the "Invalid size" and "Invalid workload name" errors, and the parser quotes them in the help text. If someone adds a size or a workload and forgets the string, the messages list the wrong choices. I'm turning both into functions defined in the options source. One joins grid_sizes with ", ". The other asks the workload table for its names.

Functions, not constants, because fmt::join and the table lookup aren't constexpr-friendly. So every call site changes from grid_sizes_text to grid_sizes_text(), including the two error messages here. This file also swaps its platform/memory.hpp include for platform/format.hpp. I probably need to check that nothing here still relies on that memory header. A test should pin down that both error messages list exactly the joined sizes and workload names, in table order.